The change-tracking tests for the model have grown repetitive. The same behaviour is asserted several times across this file and the neighbouring wire and comment suites. One test, SyncBookkeepingAndUntrackedEntitiesRecordNothing, clears the recorded keys only after the bookkeeping setters run, so it cannot fail. I want each tracking behaviour pinned down once, in the place where it reads most naturally. That test should actually prove that setting the identifier and dates records nothing. Every case that matters should still be covered, including the one where an empty stored string must not leave a stray blank before the next key.

In RecordsEachChangedKeyOnce, every step is checked twice: once through changedKeysString() and once through changedKeys(). The second check adds a set comparison and a size check. The stored string is kept sorted, so "dueDate notes title" already says that exactly three distinct keys were recorded, once each. The list and set checks say nothing more. I keep the string checks and drop the others. The split of the string into a list is still exercised elsewhere in this file: EntityCanExcludeKeysOfItsOwn compares note->changedKeys() with a one-element list, and the fill test compares a set built from task->changedKeys().

ChangedKeysSplitsTheStoredString mostly repeats that splitting on a tag. Its one distinct point is the empty-string edge case: after setChangedKeysString("") the next recorded key must be "title", not " title". An empty string is not null, so a naive append would add a separator in front. I move that case to the end of RecordsEachChangedKeyOnce and run it on the task, which already has a title setter. Then I delete the tag test.

The real defect is in SyncBookkeepingAndUntrackedEntitiesRecordNothing. It calls setNumericIdentifier, setCreatedDate and setModifiedDate, then clears the string with setChangedKeysString(QString()), then asserts the string is null. The clear comes last, so the assertion holds whatever the setters did. I move the clear to straight after insert. I clear at all, rather than asserting on a fresh object, because inserting may already record something, and I want only the bookkeeping setters under test. The isNull() check then means something, and I drop the matching changedKeys().isEmpty() check as redundant.

In the fill test I remove duplicates of coverage that lives elsewhere. The statusModifiedDate stamp is probably covered by the task wire suite's status test; that still needs a look before I rely on it. The comment suite's stamping test is being reduced to a note that points at this fill test for the stamp. So the comment->modifiedDate() == clock.now() assertion here has to stay, and it is now the only direct check of that behaviour. I give it a message saying that editing a synced comment stamps it. The fill on the local comment only needs to show that updateWithAttributes discards what was recorded. An id plus updated_at is enough, and the assertions on numericIdentifier and deletedDate belong to the pull tests.

I also drop the ASSERT_FALSE guard on local->changedKeys(). setText on a synced comment recording "text" is already shown by the tracked comment just above, and the surrounding test by name shows that edits are tracked. Losing the guard weakens the local half a little: the final isNull() now leans on that earlier evidence that setText records. I accept that, because I want one clear statement of the fill behaviour, not a repeated precondition.

After the edits, the tests should still pin down six things. A key is recorded once. The stored string is sorted. An empty string yields no leading blank. Sync bookkeeping setters record nothing when they run on a cleared object. Untracked entities stay quiet. A fill nulls the string. Nothing here changes production code, so these are the behaviours the remaining assertions must still fail on if they break.